The rules that decide what a local tree contributes to an upload are buried inside the sync engine's recursive upload. Those rules are: descend real directories but not links to them, send files and links to files, send dangling links so their open fails visibly, and skip FIFOs, sockets and devices. Other client code that walks a local folder should follow exactly the same rules, but today it would have to copy them and risk drifting. The listing and classification should be reusable on their own, and the upload's behaviour, reporting and failure counts must stay the same.

Today `UploadTree` opens the directory with `opendir`, reads every entry with `readdir`, drops "." and "..", and classifies each name with a file-local `KindOf`. That function uses `fstatat` relative to `dirfd`, so long paths cannot make the lookup fail. The entries go into a vector of `DirEntry` before `closedir`, so a deep tree keeps only one directory open at a time. A `readdir` failure is turned into a Windows-style code through `WinErrorFromErrno` with `ErrnoTarget::kDirectory` and becomes the initial `result`. A failed `opendir` shows `kUploadFailedText`, bumps `unlisted_directories`, and returns -1.

All of that lives in an anonymous namespace in this file, so nothing else can reuse the exact policy. I want to move the listing and the classification into a small local-walk unit of their own. It will offer an entry type with a kind enum (directory, file, skipped, unreadable) and one function that lists a directory. That function returns false when the directory cannot be opened and otherwise fills the vector plus a read-error code. The documentation of the kind rules moves there with `KindOf`. The `<dirent.h>` include goes away here, since this file no longer touches `DIR` at all.

I am deliberately keeping the reporting in `UploadTree` and out of the helper. The helper should not know about `Status`, `SyncReport` or the stop flag. Its contract is data only: entries and an error code. This also keeps the read-everything-then-close ordering intact, because the helper closes the directory before returning and the recursion happens afterwards. One alternative would be a callback-style visitor that recurses by itself. I'm avoiding it, because the upload needs to check `stop_requested_` between entries and track `no_files`, and that fits more naturally in the caller's loop.

The error code has to keep its meaning. The helper probably still has to do the `WinErrorFromErrno` conversion with the directory target, so that the `uint32_t` it hands back equals what `result` used to start with. That needs a look when I write the helper. I'll keep the `static_cast<int>` at the call site so that `result` and its "first nonzero wins" combination with child results behave as before. The `kUnreadable` case still means an entry that vanished between the listing and the look, and it still counts as a failed upload.

While here, I'm simplifying `OpenRegularFile`. It currently reads the flags with `F_GETFL` and writes them back without `O_NONBLOCK`. The file is opened with a flag set I control, and I believe `O_NONBLOCK` is the only flag of that open that `F_SETFL` would act on, so setting zero clears it directly. I should re-check the `open` call before relying on that; if `O_APPEND` or similar ever gets added there, this shortcut would silently drop it. The comment states the assumption so a future edit notices.

Tests should pin down the classification through the new function on its own. A plain file and a link to one come back as files. A dangling link comes back as a file. A directory comes back as a directory, but a link to a directory is skipped. A FIFO is skipped, and "." and ".." never appear. An unopenable directory should return false. An end-to-end upload test should confirm that `unlisted_directories` and `failed_uploads` count exactly as before and that nested trees still upload completely.